The screen manager test that checks whether requests made in one frame take effect in order decides whether the first screen "was kept" by comparing screen pointers. Once a screen is destroyed, a newly built screen can land at the same address, so the test can wrongly conclude that the original screen survived. The same comparison is used to check that a refused pop on an empty stack leaves the screen in place. I want these checks to tell apart "the same screen object" from "a new screen that happens to reuse its address", so the test is reliable rather than depending on the allocator.

Right now `RequestsOfOneFrameTakeEffectInTheOrderTheyWereMade` saves `manager->GetCurrentScreen()` as `first` after the first update. Later it checks `GetCurrentScreen() == first` against `c.first_kept`, both right after the requests and while popping back to "A". After the final refused `#Pop` it compares the current screen against a saved `last` pointer. Every one of these is a raw address comparison. When a case replaces A with a fresh A, the old screen is freed and the new one can be allocated at the same place. Equal addresses then make the check read "kept" when it should read "replaced". So the test can pass or fail depending on the allocator, not on what the manager did.

What I need is an identity that is never reused. The test already injects a `SpyBackend` through the backend factory for every "Spy" screen. That makes the backend the natural place to carry a serial number. I'll give the fixture a counter, `built`, and have the factory lambda pass `++built` into the spy's constructor. The spy keeps it as a public const `number`. The first screen gets 1, so 0 is free to mean "no screen, or a screen without a spy". A helper `shown_number()` takes the current screen, `dynamic_cast`s its `GetBackend()` to `SpyBackend`, and returns the number, or 0 when either step fails.

The counter has to live in the fixture, not in the root. `Build()` throws away and rebuilds the root for each case in the loop. A counter kept with the root would restart, and numbers could then repeat across cases. In the fixture it only grows for the whole test case, and no screen ever takes a number an earlier one had.

I thought about other identities the code offers. The scene root's name, which `current()` already uses, tells screens apart by kind, not by instance. A rebuilt A has the same name as the kept one, and that is exactly the confusion I'm fixing. Checking the journal for a "gone A" entry would work, but it needs more careful bookkeeping per case, while a number compares directly. Holding a reference that notices when the screen dies would depend on how the manager owns screens, and I'd rather not rely on that from a test.

There are edge cases. If the first screen somehow had no spy, `first` would be 0, and any other spy-less screen would compare equal to it. An `ASSERT_NE(first, 0)` right after taking it rules that out. The refused-pop check keeps its meaning: same number before and after means no new screen was built. Its intent is unchanged, but it no longer trusts an address. The spy's constructor now needs the number, so every place that registers the "Spy" creator has to pass one. That includes `WithoutADebugServiceTheFirstScreenStillStarts`, which builds a bare `game::Root` and registers the creator itself. It shares the same `built` counter.

The test should still pin down the same behaviour. For each case, the shown entry's name matches and the stack size matches. The first screen counts as kept only when the case says so and "A" is shown, both right after the requests and again on reaching A while popping. The pop order matches, and a pop on an empty stack leaves the same screen up and reports "Cannot pop an empty screen stack". The difference is that "same screen" now means the same built instance, and the journal format of the spy stays as it was.